The test file covering emulator GUI settings output is not formatted the way the project's formatter wants. The `kCommonEntries` table is packed with single spaces, so its columns do not line up, and one range-for loop in the `WritesTheEntriesOfEachBuildAndNothingElse` test runs past the line-length limit on a single line. Running the formatter over the file therefore produces noise, and a format check would flag it. The file should match formatter output exactly, with no change to test data or behaviour, so later edits show only real changes.

The common entries table currently lists each `{fileOffset, recordOffset}` pair separated by a single space. The formatter aligns braced initializer lists into columns when an element is followed by a comma and the rows wrap, so it wants padding after the shorter pairs such as `{2037, 0x27},` and `{3, 0x3E},`. That way each column starts at the same position as the wider five-digit entries like `{13142, 0x31},`. Reflowing into aligned columns also changes how many entries fit per row. The fifth row can only hold six aligned entries, so `{2001, 0x43}` moves down and starts the last row.

I have to keep every pair and its order exactly as they are. The test compares written bytes against `expected` built from these offsets, so a dropped or swapped entry would quietly change what the test checks. I'll read down the reformatted table against the current one: thirty-five entries, the same values, and the same odd spots such as `{2330, 0x3D}` before `{2327, 0x3C}`. `kWindowsOnlyEntries` already looks aligned, and I'd leave it as it is.

In the test body, the loop over `kCommonEntries` puts its assignment to `expected[e.fileOffset]` on the same line as the `for`, which makes the line too long. The formatter breaks it with the statement body indented on the next line. That matches how the `kWindowsOnlyEntries` loop just below is already written. No braces are needed, and the semantics stay identical.

I would rather run the project's formatter than hand-align, since hand alignment tends to drift from what the tool produces. Anything else in the file that differs from formatter output probably needs the same treatment, so I'll check for it. No new test is warranted. The existing `WriteEmulatorGuiSettings` test must still pass unchanged, which confirms the table contents survived the reflow.